Two failure paths in the native audio engine can leave Java callers misled. Some virtual machines return null when asked for an array's elements without raising any exception. The native methods then simply return, and Java believes that processing, filter setup, band levels or a spectrum read actually happened. Also, when `init` fails to allocate for a new frame size, the filters and analyser have already been reset, so the stream that keeps playing is disturbed. Every failure should surface as an exception naming the method. A failed `init` should leave the running configuration exactly as it was.

Today the `Pinned` wrapper takes the elements in its constructor and hands back whatever `Get<T>ArrayElements` returned. Every caller (`process`, `voiceRemovalFilter`, `eqSetBands`, `getSpectrum`) checks for null and returns quietly, on the assumption that the virtual machine has already raised its own error. That assumption does not always hold. A VM may return null with nothing pending. Java then sees a normal return and believes the samples were processed, the coefficients installed or the spectrum filled, when nothing was touched.

I want the wrapper itself to close that gap, so that no caller can forget it. The constructor takes the method name. When the elements come back null and `ExceptionCheck` reports nothing pending, it raises `OutOfMemoryError` through `throwJava`, prefixed with the method name. If the VM has raised something, I leave it alone, because replacing its exception would lose information. Callers keep their null check and early return. Since the message moves into the wrapper, the comment about the VM raising its own error goes away. `getSpectrum` has no method-name constant yet, so I give it one and use it in its null-array message too, to match the others. In `voiceRemovalFilter` the second pin can fail after the first succeeded. The first is still released by its destructor, and the pending exception reaches Java either way.

The second problem is the ordering in `init`. It runs `iir_init` and `spectrum_init` for the new stream before trying `eq_init` and `vocoder_init`, which are the steps that can fail. On failure it rebuilds the analyser for the old sample rate and channels, but only if the engine was already configured. Nothing restores the filter state, which `iir_init` has probably reset. So an out-of-memory `init` leaves the playing stream with a reset analyser and filters.

Rather than add more restoration code, I reorder: the allocating calls go first, and the non-failing setup and the publication of the new values come only after both succeed. That makes the `wasConfigured` bookkeeping and the restore branch unnecessary. It depends on two properties that I still need to confirm in the code. First, `eq_init` must allocate only on its first success, before any stream exists, so a later failure changes nothing. Second, `vocoder_init` must build its new buffers completely before releasing the old ones. If either one tears down state before it can fail, the reordering only moves the problem. I write the reliance down in the comment so a later change to those functions is checked against it.

One edge case: if `eq_init` succeeds but `vocoder_init` fails, anything the equaliser set up for the new size stays behind. That is harmless only if the first property above holds. I will check that before relying on it.

For tests, the fake `Env` needs a way to make the next `Get<T>ArrayElements` return null with no exception pending, alongside the existing `failNextGet`, which does set `OutOfMemoryError`. The tests should check three things. Each pinning method raises `java/lang/OutOfMemoryError` whose message starts with its method name when the get fails silently. When the VM fails loudly, its own exception is the one left pending. An `init` that fails to allocate leaves the sample rate, channels, spectrum and filter behaviour of the previous configuration unchanged.